The dumper works out each impulse output's tick period itself. It unpacks two-bit fields from the header's ImpTicks bytes and keeps its own private table of labels. Other code that shows impulse ticks probably has to repeat this logic, and the copies can drift apart. The header itself should provide the tick label for a given impulse output, and the dump output must stay exactly the same.

Right now TDumper::HeaderFields loops over the impulse outputs and skips any whose SourceText is empty. For each remaining index k it takes the two-bit field at position k % 4 of byte ImpTicks[k / 4]. It uses that value to index a file-local table of four labels, kTicks: "0,1", "0,2", "0,4", "0,8". The header layout is being decoded here in a display routine, and that knowledge belongs with TPRPHeader. So I am moving the decoding and the labels into a header method, ImpulseTickText(k), which returns the QString. The dumper then just inserts that string into the "такт" field, and the table constant in this file goes away.

The header method must apply exactly the same shift and mask, (byte >> 2*(k%4)) & 3. The mask keeps every value inside the four-entry table. The caller only passes valid output indices, so k / 4 stays within ImpTicks. A test should build a header with known ImpTicks bytes and check the label for each of the four positions within a byte. It should also compare the dumper's impulse-output lines before and after the change.